The settings dialog finds its data folder on its own, through a program-wide lookup of where the program lives. So do the species-list reader and writer, the history commands, the catch entry dialog and the tide port choices. Tests can only steer this by redirecting that global location, and no caller can say which folder a dialog should use. The dialog should work on the data folder its caller names. Its species list, its tide port side file and its save errors should all come from that folder. This makes the folder an explicit input, and the dialog tests should state which folder they use.

Today `CSettingsDlg` is built with no arguments in the dialog tests, or with only a parent and a stations table in the tide port tests. From there it works out where the species file lives, probably through the helpers in `data/ProgramDir.h`, since the test includes that header. The fixture's `CTempProgramDir` makes this work by redirecting the program directory, so every test quietly depends on a process-wide setting. The same pattern shows up elsewhere: `ReadSpeciesList` and `WriteSpeciesList` take no location, the history commands take no folder, and the thumbnail and history tests build paths with free functions like `CatchFilePath()` and `DataPath(...)`.

The root problem is that the data folder is ambient state rather than an input. That is awkward for anyone who wants a dialog bound to a particular folder. It also means the tests prove less than they seem to, because they never say which folder the dialog read from. I want the folder handed in from the top.

For the dialog I will make the folder the first constructor parameter, ahead of the optional parent and stations pointers, so the call becomes `CSettingsDlg dlg(m_dir.Folder())` or `CSettingsDlg(m_dir.Folder(), nullptr, &Stations())`. A setter called after construction would not do. The tests check the list contents right after `show()`, and the "opened again" case checks the current tide port item without calling `show()` at all. That means the files are read while the dialog is being built, so the folder has to be there from the start. Keeping the global and only adding an override would leave two sources of truth, so I will not do that either. In the test I will swap the `ProgramDir.h` include for `DataFolder.h`.

Some edge cases need care.
- In the unwritable-file test, the "Data" directory is removed after the dialog is built and before saving. The dialog has to keep the folder it was given and write into it, so the save fails and is reported, rather than looking the path up again in some other way.
- The missing-file case must still open with an empty list and create the file on save.
- A list that cannot be read, whether too large or badly encoded, must still produce exactly one message and must not be overwritten.
- Cancel must leave the bytes untouched.
- None of these expectations change. Only the way the folder reaches the dialog does.

Several other places need the same treatment. `ReadSpeciesList` and `WriteSpeciesList` take the folder as their first argument. `ListHistoryCommand` and `RestoreHistoryCommand` take it ahead of their streams. `CCatchEntryDlg` takes it after the store. The tide port choices file behind the settings dialog should come from the same folder. `CTempProgramDir` needs to hand out its folder and a catch file path, and tests that used `DataPath` or `CatchFilePath` switch to `dir.Path(...)` and `m_dir.CatchFile()`. Whatever builds the dialog in the running program still needs a look, so it passes the real data folder through.

For tests, every existing `CSettingsDlg` test should keep its expectations and differ only in construction:
- the layout and the window title
- an empty line shown and then dropped on saving
- trimmed and duplicate additions
- the 300-character line split into 259 and 41 characters
- deleting only the selected name
- cancel leaving the file alone
- a missing file
- an unwritable folder
- an unreadable list

Together they pin down that the dialog reads and writes only inside the folder it was given. The tide port tests should show that the chosen home port lands in that folder's side file and is read back by a second dialog built on the same folder.